A vertical-first pass that shrinks a wide picture down to only a few output rows cannot be shared across the work pool today, so it runs on one thread. It should use the pool too, and it must still give exactly the same bytes as the one-thread pass.

The zoom splits a pass across the pool by bands of output rows. When the output has only a few rows, those bands collapse to one, and the whole pass runs single-threaded. Almost all of that work is adding source rows into each output row, pixel by pixel. The sum at a pixel does not depend on which thread forms it, so I can split the work by columns instead. Each band sums its own columns of every output row, using its own ring. Afterwards the rows are filtered across and written in order. I am not splitting by source rows, because that would change the order of the additions and could change the rounded bytes.

This test is the guard, and it already compares pool output with the one-thread output. I am adding three cases with few output rows. The sources have hundreds of rows, which keeps them above the 64-row minimum for column bands. The cases cover four channels and one channel, plus one output that is wider than its source, so the filter across has to enlarge. The four-channel cases also run through the new wide filter path in scanline_filter, and that path has to match too. I am updating the file's header comment to mention column bands.